The File menu's New, Open, Save, Save As and the four recent-file entries are disabled placeholders today. Users cannot create, open or save a .tvr document, and a file passed by the file manager is ignored. Closing the window never offers to save, so edits are lost silently. These commands need to work, with a save prompt before work is discarded and a working recent-file list.

Right now the dispatcher leaves miFNew, miFOpen, miFSave, miFSaveAs and mnuRecentFile1 to 4 in the pending-tools list, so they show up greyed out. closeEvent goes straight to unloading the tool dialogs and storing the placement. main never looks at its arguments. The header keeps an m_modified flag, but nothing asks the user about it.

I'm declaring public commands on MainWindow: newDocument, openDocument, saveDocument, saveDocumentAs, openRecentFile(number) and openFromCommandLine. There is also openProject and saveProject, which report a failure and change nothing. The private helpers are exitbox/askToSave for the prompt, getFileName, getRecentFiles and updateFileMenu. markModified and watchForChanges set the flag when edits happen.

The path is derived from the window caption rather than kept in a separate member, so the caption stays the only source of truth. An untitled caption gives an empty path.

setUp fills the sheets programmatically, so it must not mark the document dirty. An m_settingUp guard handles that. m_savePromptCancelled records Cancel so that New, Open and recent-file can stop after the prompt. In closeEvent, Cancel, or "是" followed by a failed or cancelled save, has to ignore the event.

Tests should check that closing a modified document shows "您是否希望保存此更改?" and that "否" lets the window close. They should also cover that Cancel keeps the window open and that setUp leaves the document unmodified.